Today every ban in a jail lasts the same fixed ban_time, however often the address has been banned before. An address that comes back after each unban gets the same short ban every time. I want a jail to be able to lengthen each new ban of an address that was banned before: grow it by a factor per earlier ban, cap it at a maximum, and forget bans older than a configured window. Optionally the count should be shared across jails. The log line and the actual unban time must both reflect the grown duration. The replay tool must report the duration of each ban.

Right now Manager::BanIP logs "Banning {} for {}" with Config.BanTime and schedules the unban timer with Config.BanTime. The manager holds the jail config, the runner and the timer queue. The clock goes straight into the TimerQueue, so the manager has no notion of "now" of its own. It also keeps no per-address memory apart from ActiveBans, which is cleared on unban. Because of that there is nothing that could make a later ban longer. The repeat_bans policy (factor, max_ban_time, forget_after, across_jails) needs somewhere to count past bans, and that count has to outlive individual bans.

I'll pass the manager a nullable OffenceHistory pointer. It defaults to nullptr, so existing callers and jails without repeat_bans behave as before. The history belongs to a collection built from all jails, which is how across_jails can share one history while the other jails keep their own. I'll also store the clock in the manager, because both reading and recording the history need a timestamp. I'll add a public BanTimeFor(ip, now). It returns Config.BanTime when there is no history or no policy. Otherwise it feeds the peeked count into the growth formula. The replayer probably needs this so it can put the duration on its ban record before BanIP runs, since BanIP itself returns nothing.

Ordering matters here. BanIP computes the duration once, up front, so the log line and the timer agree. It records the offence only after the already-banned check, inside the lock, so a duplicate event for an address that is already banned does not count. Recording happens before the ban commands run, and the timer is still armed after them, so the ban lasts its grown time counted from the end of the commands. Peeking happens outside the lock, before the log line. Two concurrent bans of one address could therefore both see the same count; that still needs a look.

Tests should pin down several things. The sequence 1h, 2h, 4h, then the 5h cap, with a fresh address starting at 1h again. The exact log text for each ban. An unban that comes neither a millisecond early nor late. The forget_after boundary: a ban exactly 24h after the previous one still counts, and one 1ns later does not. A ban of an address that is already banned adds no count. Shared versus per-jail counting under across_jails.